When a view is loaded into its shared model and the database cannot be reached, or the connection's session has ended after a restart or an idle time-out, the outcome is unclear. The user may get no message with the database's reason, and the rows already listed may be replaced by an empty result. A load that cannot reach the database should report the database's error text and leave the model's current rows in place. A query that fails on a working connection should still report its own error.

Today func_Load calls QSqlDatabase::database(connectionName()), which tries an implicit open and throws away any error from it. It then always calls model->func_SetQuery(db, query) and shows a message only when the model's last error is valid. If the open failed, the query probably runs against a closed connection and replaces the model's rows with nothing. The model's error may also not carry the connection's reason, so the user could get a misleading message or none. Other loaders in the project are moving to the shared KR_Static::func_OpenDatabase helper, which reports a QSqlError. That helper probably also handles a connection whose session has ended. I want func_Load to use it too, so all places behave the same, rather than keep a plain db.open() check.

So I fetch the connection with open set to false and open it through the helper, keeping its error. I run func_SetQuery only when the open succeeds, and when it does not, the model keeps what it held. If the open succeeds but the query fails, I take the model's error instead. The message box keeps its "tmp_MySqlDB" title. The model is still created and registered, and the headers still set, even when the open fails, and db.close() still runs afterwards. Tests should cover four cases. An ended session should read as usual. An unreachable database should show the database's text and leave the existing rows untouched. A failing statement should show the model's error, and a successful load should show no box at all.